The "Clear All Accounts" confirmation shows the stored total as a bare number in parentheses, "(1,205)", which reads oddly. It should say "(1,205 in all)" so users see that every stored account is counted. The gallery screenshots of the clear-all and replace confirmations use hand-copied wording that drifts from the real dialogs, so they should show what users actually get, including the nothing-stored case.

Today the clear-all message formats the stored count as "ALL collection accounts (1,205) and their activity logs". In clearAllStatesTheStoredCount_data the expected text for the "accounts stored" row needs to become "(1,205 in all)". The success message "Cleared 1205 account(s)." is not part of this rewording, and the "nothing stored" row is a separate case. I still need to check how its text comes out. The gallery test builds its own ConfirmDialog objects with copied strings, so a wording change would leave the screenshots stale without anything failing. I'd rather have the gallery build its dialogs through the same WorkspaceActions code that production uses, for counts of 12345 and 0 and for the replace case with 4, than update the copied strings again.

While I'm in these tests, the select-all checkbox is driven with QTest::mouseClick at the widget. That depends on where the click lands relative to the indicator and on the layout, and the tests only care about toggling. Calling QCheckBox::click() toggles it the same way a user would and emits the same signals, without depending on geometry. The tests should keep asserting the same things: the checked state, the picked names, the estimate text, the button label, and that select-all stays unchecked when there is nobody to pick.